The `info` command reports `"intersections": 0` for every file, even files where paths clearly cross. That makes the number useless for checking a document or for comparing it against what the program itself computes. `info` should report the real intersection count, worked out the way the program does it for a loaded document. Users also want a way to ask `info` for the full list: for each intersection, its point, the IDs of the two paths involved, and whether it is a crossing. The usage text should document this option.

Right now `cmdInfo` loads the project, writes layers and shapes to the JSON writer, and then emits a hard-coded `"0"` under `intersections`. Nothing ever computes that value. The real logic already exists in the geometry layer: a `TIntersections` container with `recalcAllIntersections` over a `TShapeList`. I'd rather reuse that than write a CLI-only counter, because the point is that the CLI agrees with what the program keeps for a loaded document. A fresh `TIntersections` filled from the loaded `doc` gives me both the `count()` and the per-entry data.

For the listing I'll accept an optional `--intersections` flag. The simplest handling is to copy the argument list, strip the flag with `removeAll`, and keep the existing "info takes one file" check on what remains. That lets the flag go before or after the file name. Each entry is written as `x`, `y` (through the existing `num` helper), `ids` as a two-element array of `FPathID1`/`FPathID2`, and `crossing` as a boolean. The list is written only when the flag is present, so plain `info` output only gains a correct count. `printPages` and `memo` still follow. The usage string needs the flag added.

The intersections are computed even without the flag, because the count needs them. On large files that costs time, which probably matters for the benchmark document fixture. A test should load a file with known crossing paths and pin down the count, and then the listed points, IDs and crossing flags. A second case should confirm that a file with no overlaps reports 0 and that the flag alone is rejected with the usage message.